The info command leaves out too much. It reports header fields and per-frame geometry, timing and disposal, but it never shows the colours in the tables, their use counts, or the warnings met while reading the file. The text output and the JSON output are also built separately, so they can drift apart. I want info to report every header field, the tables (colours as #rrggbb, with HLS and use counts), the frames with their extensions, and the warnings. Text and JSON should always carry the same facts, and the text should list table entries on request.

Right now FactsOf fills a pair of fixed structs, TFileFacts and TFrameFacts. FactsText and FactsJson each format those structs their own way, and JsonString is exposed for writing JSON literals by hand. Every new fact would mean a new struct field plus a change in both formatters. Keeping the two outputs in step is the reason they drift. The structs also hold no colours, use counts or warnings.

My plan is to gather the facts once, directly as JSON, and build the readable text from that JSON. I'll use nlohmann::ordered_json under the alias TJson so keys keep the order they were gathered in, which is the order a reader expects in both the JSON and the text. FactsOf now takes the file name and the list of warnings, so everything about a file sits in one object. FactsText takes a colours flag to decide whether table entries are printed. FactsJson still writes one line, and bytes that are not UTF-8 still become U+FFFD. That rule now has to be applied when dumping through the library, probably via its replace error handler, rather than through JsonString. JsonString goes away, so any callers of it need a look. Keeping the structs and serialising them would give the same result with more code to keep in sync.

InfoOptions grows from 2 to 5. Judging by the other commands, it probably gains the shared strict and quiet options along with a colours switch, but the source file needs checking. Tests should cover four things: the text and JSON list the same fields, JSON key order is stable, invalid UTF-8 in comments or file names becomes U+FFFD, and table entries appear in the text only when colours are asked for. A file with no frames should give an empty signature.